In the client editor's accounts tab, the status column is too narrow for "Uninvoiced", so the word is cut off. The accounts list should be wide enough to show each status in full, so staff can read an account's state without resizing the column.

Today ViewClient::fillAccounts appends one row per account, putting accountStatusText(status) in column 3. The grid keeps its designed column widths, and "Uninvoiced" is wider than the status column was designed for, so the text gets clipped. The fix is to widen the columns to fit their contents once all rows are filled, before the current cell is cleared and updates are turned back on. I'll use the project's shared list-fitting helper, widenToContents, and not hard-code a larger status width, which would break again with longer translated words. fillClientTrans builds the same kind of grid, so it gets the same call.

The test should open dlgClient and check that gdAccounts->columnWidth(3) is at least the font's horizontalAdvance of "Uninvoiced" plus a small margin for padding, 8 pixels here. It should also check the existing row contents, so widening columns cannot change any text.